The package test fixture manages its scratch folder by hand: it allocates the temporary directory in the suite setup and frees it in a separate teardown. That is extra ceremony and easy to get wrong, and it differs from how the install test should hold its prefix. I want the folder's lifetime handled automatically, with the behaviour of the package tests unchanged.

Today `Package` keeps a static `QTemporaryDir*` that starts as null. `SetUpTestSuite` creates it with `new` before checking for dpkg-deb. `TearDownTestSuite` deletes it and resets the pointer. Every use goes through `work->path()`, in the cpack call, in the search for `tessaly_*.deb`, and in the unpack root of `UnpackedCopyRunsFromAnyFolderAndFindsItsOwnFiles`. Nothing here needs a pointer. The folder only has to exist while the suite runs and be removed at some point afterwards. A plain `static inline QTemporaryDir` does this. It is created during static initialisation and removed when the program ends, so I can drop the manual teardown altogether. I am doing the same to `prefixDir` in the `Installed` fixture so the two match.

The lifetime changes slightly. The folder now exists before the suite starts and stays until the test binary exits, instead of being removed at suite teardown. That includes the built .deb and the unpacked `root` tree, which seems harmless for a single test run. The folder is still created even when dpkg-deb is missing, just as it was before. Every `->` use becomes `.`. No new test is needed. The existing package tests should still find exactly one .deb, and the unpacked copy should still run from `work.path() + "/root"`.